In the purchase-order picking dialog, pressing F2 should take the current line, just as the floating choose button does. Today that key is not handled reliably when the grid or a filter box has focus, probably because another F2 binding elsewhere in the application competes for it. F2 should always reach this dialog while it is the active modal window, and should pick only while the button is visible.

Right now `buildUi` creates a `QShortcut` for F2 on `TDlgCgddXz`, and its `activated` lambda calls `chooseCurrent()` when `btnSLT` is visible. A shortcut goes through the application-wide shortcut map. If some other F2 shortcut is live at the same time, for instance in the MDI main window, the key probably becomes ambiguous and neither one fires. That is my guess at the cause; I still need to check which other F2 bindings exist. Handling the key in an override of `keyPressEvent` avoids the shortcut map. The grid and the filter line edits ignore F2, so it propagates up to the dialog. This means swapping the include to `<QKeyEvent>` and declaring the override in the header.

I match only plain F2, while tolerating `KeypadModifier`. I accept the event even when the button is hidden, so it does not bubble further. Every other key goes to `QDialog::keyPressEvent`, which keeps Esc and Enter behaviour intact. The test should activate the modal dialog, wait until it is active, put focus on the grid, and send F2 to the grid. It should then check that the listed rows change. The double-click test can emit `doubleClicked` directly rather than depend on a cell's geometry.